Screen code reaches into the shared font table with bare indices such as fonts[0] and fonts[1]. The only place that says what each slot holds is a comment beside the table, so a reader of the reward screen cannot tell which font is in use. A wrong index compiles without complaint. Every lookup should name the role of the font it wants, so the slot layout is clear and hard to get wrong.

The reward screen takes fonts straight from Brindle::shared().fonts by number. It uses slot 1 to wrap and measure the item description in describeSelection, slot 1 again when it draws that description in screen(), and slots 0, 1 and 0 when it hands fonts to the panel in buildPanel. The meaning of those numbers is written only in a comment on Shared in the Brindle header: 0 is softkeys and items, 1 texts, 3 highlighted softkeys, 4 titles, 5 the system font, and 2 stays empty. The same bare numbers appear in the level browser, the popup, the intro story, the notices, and in createFonts. Nothing ties a caller's number to the layout, so mixing up items and text slips through. I want names defined once in Brindle, next to kFontCount, and used everywhere instead of numbers. A plain unscoped int enum lets them index the std::array directly, with no casts.

Only the names change. Every index keeps its value, so rendering should look exactly the same. Slot 2 gets no name, because nothing fills it or reads it. The comment on Shared can then point to the slot names. Every site has to switch in the same change, createFonts included, or the table and its readers can drift apart. Since behaviour does not change, a test only needs to pin the values: items 0, text 1, highlight 3, title 4, system 5. Ideally it also checks that createFonts fills those slots and leaves slot 2 empty.